When `explain` reads a crash dump, on its own or inside an error report, it gives the exception, the faulting module and offset, and the threads. It does not show the crashed thread's call stack, so finding where the crash came from takes a separate tool. I want `explain` to print the crashed thread's stack as well. The option `--symbols DIR` should point at the unstripped builds we keep beside each shipped one, so frames get function names and, where possible, file and line. Without the option the stack should still appear, found as well as it can be.

Today `RunExplain` handles three kinds of input: an error report, a bare minidump that starts with "MDMP", and a starter log. For both kinds of dump, `DumpFacts` turns the `MinidumpSummary` into facts: the exception, the faulting module and offset, the threads and the system. Nothing walks the crashed thread's stack, so the answer to "how did it get there" is missing. The usage string and summary text describe only those facts, and the option loop knows only `--json` and `--extract`.

I'll add the stack as its own set of facts, one "frame" fact per frame, appended to the dump's facts in both the report and bare-dump branches. The walking is done by `kssupport::WalkCrashingStack` from the stack-walk support header. It takes the raw dump bytes and the images of any builds it is given, and it records for each frame how the frame was found. Naming frames from those builds goes through `kstool::GivenBuilds` and `kstool::AddSourceLines`. Source lines probably come from running addr2line through the new `RunForOutput` helper, which fails unless the child exits with status 0. I'll keep all of this in a `StackFacts` function and leave `DumpFacts` a pure summary formatter, because the walk needs the whole dump and the symbols folder, and `DumpFacts` needs neither.

Failures are handled two ways, on purpose. If the stack cannot be walked, the dump's other facts still matter. So instead of failing, I emit a single frame fact that reads "(the stack is not walked: reason)". If the user passed `--symbols` and the builds under that folder cannot be loaded, I treat that as an error. Quietly walking without symbols would give a weaker stack the user did not ask for. That error goes into a separate `symbols_error` so it doesn't clash with the `error` string the readers use. Once the input has been handled, a non-empty `symbols_error` fails the run with "explain: --symbols: …". When `--symbols` is absent, the builds object stays empty and frames in other modules are found by frame pointer or stack scan.

Each frame line looks like "#1 ks_crasher.exe +0x3EA93 main+0x13 at main.cpp:79 (unwind table)". The module name drops everything up to the last slash or backslash, since dump module paths are Windows paths but may also contain forward slashes. A frame with no module falls back to the absolute address printed with 16 hex digits. Offsets use `Hex(…, 0)`, so they print at their natural width. Function names go through `kstool::ReadableName`, and the closing parenthesis holds `FrameFoundName(frame.found)`. For JSON output, `Repeats` must treat "frame" like "road", "started" and "note", or `JsonObject` would not turn the repeated frames into one array. A small `Append` helper joins the stack facts onto `tail`.

The option parser gets `--symbols DIR` with the same "needs a folder" check that `--extract` has. The usage line and summary need to mention the stack and explain what the folder holds and what "(fallback)" means. The summary's existing line about threads and the note that a minidump alone is read too both stay.

Tests should pin down several things. Frames appear for a dump without `--symbols`, with modules found by fallback marked that way. A dump walked against a matching build gives named frames, with source where addr2line provides it. `--json` puts the frames in an array under "frame". A missing `--symbols` argument and an unloadable symbols folder each fail with their own message. A dump whose stack cannot be walked still prints its other facts along with the "not walked" frame. Reports kept by the end-to-end tests for `explain` probably make good inputs for these cases.